The control server's HTTP interface can start downloads and captures, but it cannot rerun one that has failed, paused or been canceled. The built-in status page needs a Retry action, and the browser extension may need one too. Today the only way to get a failed download going again, for example after a 404 once the file appears on the server, is to add it again. Callers that are allowed to start tasks should be able to POST a task's id and have the engine run that task again. Malformed ids should be rejected clearly. Ids the list doesn't hold should have no effect.

Right now serve_start does two jobs. It rejects callers whose c.access.allowed is false with a 403 "forbidden" JSON error. It also reads the POST body itself: it uses the content-length header, caps it at kMaxStartBody, and appends chunks into c.body. The route table has /start and /capture as POST-only routes on serve_start, and nothing else accepts a body. The engine already has a `retry` (core/engine.h) for failed, paused or canceled tasks, but no route reaches it.

I'll move the body reading out into its own read_body helper so a second POST handler can share it. The new handler should go through the json parser (json/json.h) rather than parse_start_request, because that parser is specific to start options. The handler keeps the same permission check and 403 reply as serve_start, then calls read_body. It accepts only an object with an "id" key whose value is a number. That number has to be at least 1, no more than 2147483647, and integral: casting it to int32_t and back must give the same value. Anything else, including a string "1" or 1.5, gets a 400 "bad id". A valid id goes to engine->retry, and the reply is {"ok":true} whatever the outcome. The engine simply ignores an id it doesn't know, so I see no reason to report that as an error here. Keeping the range check ahead of the cast also avoids converting an out-of-range double.

For the route table, /retry is registered with get=false, so a GET should come back as the generic 404 "not found". I'll leave the existing /start and /capture entries as they are. The status page and extension still need a look to wire up the caller. The engine's retry path probably leans on TaskList::retry/requeue with allow_done set, and that is worth checking.

Tests should pin down the exact replies: 403 without access, 404 for GET, 400 for a string id and for a fractional id, and 200 {"ok":true} for an unknown id such as 999. An end-to-end test should also cover the real case: a download that fails with a 404, the file then written to the site, a POST to /retry with the task's id, and the task ending up done.